The live check assumes control ids arrive in ascending order, starting low, with nothing missing between them. After the user reorders controls, ids are taken in out of order and sparse, and a control placed afterwards gets a higher id. The live check should still track each control under its own id, report unknown ids as unknown, and give the same findings as a full check.

The live check keeps per-control state keyed by id and answers knows and positionOf. I suspect it leans on ids being dense or ascending, for example by indexing storage with the id or by treating the first control taken in as the lowest. After a reorder, a set can hold ids like 500, 7, 90 and 3 with nextId at 501. A dense scheme would either allocate far too much or mistake a gap such as 2 or 8 for a known control. I want lookup to go by the id itself and position to come from the current order, not from id arithmetic. I still need to look at how the storage is actually built.

The test should build such a set, including a control with functionCode -1, and check that findings match fullCheck. Every present id should be known, gaps like 2 and 8 should not be, and positionOf should give 3 for id 3 and -1 for id 2. It should then add id 501 through setOrder and update, remove id 7 and set the order again. After that, 7 should be forgotten and the findings should still equal a full check.